The end-to-end test for the Claude watcher expects four events, but the watcher now holds a subagent's last message back until its final usage is known, and reports it only after the transcript has been quiet for 10 seconds. The test has to wait for that delayed fifth report and check that it arrives as a second subagent usage event for the same agent, with the shutdown count to match. The test also has to keep working now that the test support code uses a shared recording server and a renamed environment helper.

Today the capture test appends the rest of the main transcript and waits until the buffer holds at least four lines. It then waits one poll, interrupts the watcher and expects "sent 4 events" on standard error. It checks the summaries as three prompts followed by a single "subagent_usage:abc". It compares each recorded request against the buffer line, reading headers from a map keyed by lower-case names such as "x-api-key". The state directory is overridden with ScopedEnv both in the test body and in expectChainVerifies.

The watcher is meant to hold a subagent's last message until its final usage is in, and to report it once the transcript has been quiet for 10 seconds. That yields one more event, another "subagent_usage:abc". Under the current test that event could turn up after the four-line wait or never be counted, so both the count and the summary list are wrong. I will add a second wait for five lines with a 30-second limit, well beyond the 10-second quiet period. The default waitUntil limit may be shorter, so I pass the longer limit explicitly rather than relying on it. I prefer this to shortening the quiet period for the test, because the point is to see the real hold-then-flush behaviour end to end. A comment states why the wait exists. I keep the waitForPoll afterwards so that no stray sixth event slips in before shutdown.

The support code around the test is changing as well. IngestRecorder now sits on a shared RecordingServer, and the old lower-cased headers map goes away with the hand-written httplib handler. So I read headers through the request's header accessor, using their canonical names "X-API-Key" and "X-Quorlin-Device-Pubkey". That lookup is probably case-insensitive, but I should confirm it. ScopedEnv is renamed to EnvOverride across the tests, and both uses here have to follow.

After the change the test should pin down five things. Shutdown reports exactly five events. The summaries end in two "subagent_usage:abc" entries. The number of requests equals the number of buffer lines, and each body matches its line with the expected path and headers. The signature chain over all five lines still verifies. The state files are still gone after shutdown.